The picture generator only draws each picture at one fixed pixel size, so on high-density displays the art has to be upscaled and looks soft. I want the generator to also write a finer version of the pictures that fill a slot, at twice the resolution. It should be the same picture rather than a redrawn or shifted one: same layout, same grain pattern per unit, same soft shadows and blurs, same border fades. The plain files must stay as they are, and two runs must still write identical files, finer ones included.

Today a Canvas is just w by h pixels. Its surface is an ARGB32 image of exactly that size. grain walks every pixel and draws one random number for each pixel that has any alpha. paintPixels hands its callback integer pixel coordinates, and blurSurface takes a radius in pixels. Every drawing routine therefore thinks in pixels, so there is no way to get the same picture at a higher resolution.

I'd rather not thread a scale factor through every drawing call. Cairo already supports this through a device scale on the surface. So I'll give Canvas a scale, which defaults to 1.0 so existing callers don't change. It keeps w and h in units and adds pw and ph in pixels, and it sets the device scale on its surface. I'll add a layer() helper that builds a transparent surface with the same size and scale, so code that draws apart and paints back, such as softShadow, gets the scale automatically. Sub-canvases like the ones in loadingPanel and drawAtlas have to be constructed with a.scale. Anything that touches raw data has to loop over pw and ph: grain, saveJpeg, savePng, and fadeBorders, whose margin needs multiplying by scale.

I need to be careful with grain. If it drew one random number per pixel at scale 2, the noise would be finer and would not match the plain picture. At scale 1 I'll keep the exact per-pixel draw order, so the plain files come out byte-identical. At any other scale I'll draw one value per unit and let that unit's pixels share it. When mapping a pixel to a unit I'll clamp with min(w-1, …) so rounding at the edge can't index past the end. paintPixels changes to give the callback double coordinates in units, which at a larger scale are finer steps. blurSurface's radius becomes units of the surface's device scale. Its implementation and its callers still need a look.

On tests: each finer file should be exactly twice the plain one's width and height, with the same bytes per pixel. Comparing pixel by pixel won't work, because grain and text hinting differ between sizes. Instead I'll compare means of 8-pixel blocks against the matching 16-pixel blocks, weighted by alpha, using an RMS bound. The determinism test should also cover the finer names.